The journey tests' dialog drivers each repeat the same guard. They check that the dialog that opened is the one they meant to answer, and if it is not, they record a failure and cancel it so the command does not hang waiting. The copies have drifted. Some name the expected dialog, some give the window title, some give the class name, and they are worded differently. I want one uniform way to make that check across every journey test. A wrong dialog should always be reported the same way, naming the class that actually opened, and should always be closed.

Today every driver lambda, such as PrintToFile, the two steps inside NewLabelSheet, SpoolInto, and the label stock and page setup drivers in the other fixtures, does its own dynamic_cast to the dialog class it expects. On a null result it calls ADD_FAILURE with its own message and then Reject()(dialog) so the modal loop ends and the command under test can continue. The messages are not consistent. PrintToFile and ChooseLabel report the window title, SpoolInto reports metaObject()->className(), and the other label drivers only say which dialog was expected. The class name is the most useful of these, because a window title can be empty or localised and tells less about which dialog code ran.

I will put a static template on the fixture, next to Accept and Reject, that does the cast. On a mismatch it adds the failure naming the unexpected class and rejects the dialog, and it returns the cast pointer, null or not. Each driver then becomes a cast through it plus an early return on null. I keep the early return in the driver rather than hiding control flow in a macro. A template that throws or asserts would be harder to follow inside Qt callbacks, and the drivers already return void, so a plain return is enough. Because the template body calls QWidget members in the header, the forward declaration of QWidget has to become a real include.

The behaviour that has to hold is simple. A driver given the wrong dialog records exactly one non-fatal failure, closes that dialog, and does not touch it further. With the right dialog, nothing changes. Other checks in the drivers, such as SpoolInto's complaint when the queue is missing from the printer list, keep their own specific messages. Every fixture that had the old pattern needs the same treatment. I will grep for remaining dynamic_casts on dialogs in the test sources to make sure none are left behind.